Several tests need the name of a part file that a writer which has since ended left behind. Each test builds that name with its own copy of the fork-and-wait trick, and the copies differ slightly. The archive action tests now need the same name too. One shared test helper should give it, and it should fail loudly when no ended child can be produced.

Two tests build a leftover name in the same way. The SafeWriter test and the OutputFile test each fork a child that exits at once, wait for it, and then take this process's own part file name from tw::PartFileName. They splice the child's pid in after ".twpart-", up to the next dash. The result keeps this process's start and boot parts under the id of a process that is gone. Neither copy checks that fork or waitpid succeeded. The new uncompress test beside a killed run needs the same name, so I am moving the helper into the shared test-support file next to ReadFile and Exists, as twtest::LeftPartName.

The shared version throws std::runtime_error if fork fails or if waitpid does not return the child's pid. That way a test cannot quietly build its name from a bogus pid. The support file then needs unistd.h and PartFile.h. The callers swap their local code for the call and drop their sys/wait.h and unistd.h includes where they no longer need them. The existing tests already pin down the behaviour: a dead writer's part is removed and a live one stays.